Saving a package by name through the replacing file stream can swap the file out while another thread or program is partway through changing it in place through its rollback journal. A journal left beside the target can also outlive the file it undoes, and a later open would then apply it to the new content. A save of such a file should wait for a live change to end, and refuse with the file's name if it never ends. Saves of ordinary files should stay immediate.

Today the stream writes a temporary next to the target, locks it with a raw flock for as long as the save lives, and on Commit renames it over the target without regard to anyone working on the target. For a package that is changed in place, that rename can land in the middle of a journaled change. Any journal left beside the target then belongs to the file that is gone. Raw flock is also a poor fit inside one process, because its holds follow the open, not the thread. So I hold the temporary's lock in a TFileLock kept in the stream. The stale-temporary sweep then takes only a try-lock and deletes a file only when the hold is not nested, which keeps it off a temporary this thread itself holds.

I add a constructor argument saying what the target is, defaulting to Any so that existing callers keep replacing at once. Locking every target would make a save hang behind a picture viewer or another program's unrelated locking. For ChangedInPlace, Commit takes the target's lock, waiting as a change does and refusing with the file's name when the wait runs out. It renames under that lock, then deletes the leftover journal. The archive's ReplaceFromStream also needs its entry comparison moved inside the change, so that nothing alters the entry between the comparison and the write. Tests should pin same-thread nesting versus another thread waiting, and that a save by name waits only for a file changed in place.